When a later action walks a folder while copies queued earlier in the shared replacement batch are still unwritten, it misses those files and any folders they would create. Examples are a wildcard or tree copy whose source is that folder, or a MULTICOPY into it. Such walks need to see the files the earlier copies produce, so the package behaves as if each copy had already happened.

Today the batch header can only answer whether one exact full path is a target or source of a pending entry. `Touches` looks that up in the `touched` set, which mixes lower-cased targets and sources. That is enough for a single-file copy, but a folder walk needs a different question: does any pending target lie anywhere under this folder? Sources do not matter here, because they already exist on disk. So I keep a second sorted set, `targets`, holding lower-cased targets only. It is filled in `AddCopy`, `AddWrite` and `AddFilled` and cleared in `Finish`, next to `touched`.

`TouchesInside` lower-cases the folder and adds a trailing backslash so that "a\b" does not match "a\bc\x". It then uses `lower_bound` and checks whether the first entry at or after that point starts with the prefix. An empty folder returns false. The caller in `FileAction` commits the batch whenever the walked folder matches. A test should cover a pattern copy from a folder that only pending copies fill, a sibling folder whose name shares a prefix, and deep nesting.